Today a file can only be copied by streaming it from its open source descriptor into the temporary target. Small sources that have already been read whole in advance (the read-ahead of sources) cannot be written out from that buffer. They would have to be read again, which wastes the work done ahead. The copier should be able to write such an in-memory source into a temporary file that ends up like a normal copy: the same times and mode, cleaned up on failure, and checked the same way on close. The "source unchanged" test should also be usable by the read-ahead code.

Right now `KopirujSoubor::operator()` creates the temporary file and streams the data with `data`. It then calls `dokonci`, which does three things at once. It fstats the source and compares size, inode, device and mtime (through the local `stejnyCas`) to report `ZdrojSeZmenil`. It sets times with futimens. It presumably also sets the mode and optionally syncs. After that, the same function closes the descriptor, because close reports write errors on NFS and FUSE, and it removes the temporary file on failure. None of this can be reused for a source that lives in a `std::vector<char>`.

A copy from memory has no source descriptor to re-fstat. Whoever read the data already holds a stat taken before and after the read, and those two are equal. So I split `dokonci` into two parts and move the close out of `operator()` into a third. `overZdroj` does the fstat and comparison. `metadata` applies the times and mode and does the optional sync. `uzavri` closes the file or removes it after a failure. `operator()` keeps its old order of data, then check, then metadata, then close. The new `zPameti` creates the temporary file and writes the buffer with `zapisPamet`. It then calls `metadata` with sync false, because the declaration of `zPameti` takes no sync flag. Finally it goes through the same `uzavri`, so an error on close still removes the partial file. I considered an overload of `dokonci` that skips the check, but separate steps are clearer, and only the streaming path needs the check.

The identity comparison moves out of the anonymous namespace as the free function `stejnyZdroj(pred, po)`, declared in the header. That way the read-ahead code can confirm its before and after stats with exactly the same rule: size, inode, device and mtime down to nanoseconds. `stejnyCas` goes away; the comparison is written inline. I must keep the argument order straight: `overZdroj` passes the stored stat as `pred` and the fresh one as `po`.

Some edge cases. A zero-length buffer should still produce an empty file with the right times. `zapisPamet` has to handle short writes and report progress through `PrubehKopie`, probably honouring a cancel return from `kopirovano` the same way `data` does. The header also gains `bezKlonu(dev_t)`. The read-ahead probably consults it so that it only preloads files from file systems where FICLONE is known to be refused, since copying from memory would lose a reflink. The comment on `bezKlonu_` needs to be updated to say that EXDEV is recorded too, and that needs a look in `klon`.

Tests should cover the following. `zPameti` writes the exact bytes and copies the atime and mtime from `z.st`. A failing write, futimens or close leaves no temporary file. The streaming path still reports `ZdrojSeZmenil` when the size, inode or mtime nanoseconds differ after the copy. `stejnyZdroj` is true for identical stats and false when any one of its fields differs.